The charge window cannot save charges yet. Save, Refresh, Delete, Ignore All and the package-items button stay disabled, so a nurse can enter rows but cannot post them, print a charge slip, or reprint a posted one. The save needs its own database procedures and tables, and new and upgraded databases must get them in the same way as every other subsystem. The demo data should also include posted slips so a reprint can be exercised.

This file puts the subsystems together. kSchemaSteps lists the schema steps in the order a database applies them, and the comment above it says released changes grow only by appended steps. kProcedures lists the registrars, and kDemo lists the demo seeders that run in one transaction on a new database. The charge save's schema, procedures and demo are declared elsewhere as addChargeSave, registerChargeSaveProcedures and seedChargeSaveDemo. Until each is listed here, none of them runs.

Each one goes at the end of its list: addChargeSave after addAssessmentEntry, the registrar after registerDischargeOrderProcedures, and the seeder after seedAssessmentDemo. Putting the step in the middle of kSchemaSteps would shift the positions that existing databases have already recorded, which the comment forbids. The seeder has to run last because the demo's slips build on rows the earlier seeders make. kSchemaSteps is formatted as a table of four columns, and a new last entry would make clang-format repack it, so I wrap the array in clang-format off and on comments and put the new step on its own line. The eight-step mapping of the first databases counts positions, and appending leaves those positions alone.

The seeder uses slip numbers C1001 and C1002 ahead of the counter. The slip-number tests therefore need to expect the counter two further along. The setting test no longer marks C1001 as used itself, and now expects 1003 where it expected 1002. The ward-path check should reprint C1001 and read back its staged print lines. A test should also confirm that an upgraded database reaches the new step count and gets the new tables.